The conversion from a 1-based character column to a byte offset in UTF-8 text is written separately in several places: the line search header, the error-handler code, and the revision log's first-character helper. Each copy handles edge cases slightly differently. There should be one shared conversion, so columns are counted the same way everywhere.

The line search header currently declares CountChars and ByteOfColumn. ByteOfColumn walks the text, skips continuation bytes, and returns the byte where the column-th character starts, or text.size() if the column is past the end. For a column of 0 or below it also returns text.size(), because the counter never matches. The error-handler code has its own ByteOfColumn that returns 0 in that case, and revisions has FirstCharLength. These are three near-copies. Find only avoids the column-0 trap by clamping the start column with std::max and checking that endColumn is above 1. I plan to add one helper to platform::utf8, OffsetOfColumn, built on OffsetOf. It treats any column at or below 1 as the first column and returns text.size() one past the end. Then I drop the host declarations and their definitions, and point Find, IsCodeAt and sProjectDir at the shared code. I also reword the header comment: the search works in bytes, and platform::utf8 turns columns into bytes.

Anything that still calls CountChars needs a look; platform::utf8::Count probably replaces it. Tests should pin OffsetOfColumn on multibyte text for these cases: column 1, column 0 and negative columns, a middle column, exactly one past the end, and far past the end. They should also check that Find with startColumn 0 still searches from the start of the line.